The interface-thread stall guard in the test helpers behaves differently depending on whether it is installed yet. A pause taken before the guard is installed, or in a test program that never installs it, is silently dropped. If the guard gets installed while such a pause is open, the pause's end still decrements and leaves the pause count unbalanced. A test class name set early is lost the same way. Pauses and the class name should always be counted consistently, whenever the guard is installed.

Today the guard state lives behind a global pointer, g_guard, which only installStallGuard allocates. Every other entry point checks that pointer first. StallGuardPause's constructor and destructor, stallGuardRuns and reportStalls all do nothing while it is null. So the pause counter and the test class name only take effect after installation. The bad case is a StallGuardPause opened before installStallGuard and closed after it. The constructor skips the increment, the destructor decrements, and paused ends up below zero, so the guard probably believes it is paused, or not, at the wrong times.

I'd rather make the state exist from first use than keep adding null checks. A function-local static reference to a heap-allocated StallGuardState gives that and deliberately never destroys it. The QTimer inside it then isn't torn down during static destruction, after the application object is gone. Once the state always exists, installStallGuard can no longer use the pointer as its "already installed" test. The timer being active is the natural replacement: it is only started there, and the early return keeps a second call from connecting timeout twice. The pause paths, stallGuardRuns and reportStalls then call guard() unconditionally.

One thing still needs a look. A program that never installs the guard now runs restart() and tellLongest() on a state whose clock was never started, and I should confirm both tolerate that. reportStalls should still return 0 there, since no tick ever records a stall. A test should open a pause before installing the guard and close it after. It should then check that paused returns to zero and that stalls are still detected. A second test should check that calling installStallGuard twice leaves one connection.